The errno wording, the system's text followed by its name in parentheses, is built in more than one place. The error-notice code has its own helper, and the scan code formats it by hand with strerror_r. These copies can drift apart. One shared formatter at the platform layer is wanted, so every failure states the system's reason the same way.

Today the notice code exports `systemReasonText`, which joins `platform::errorNumberText` with `platform::errorNumberName` in parentheses and returns empty for 0. `databaseFailureReason` uses it, and so does `describe`. The scan code's `systemMessage` does the same job separately with a 256-byte buffer and `strerror_r`, then appends the name itself. The two produce the same shape, but nothing ties them together. Both depend only on platform facilities, so the formatter belongs next to `errorNumberText` and `errorNumberName`. I'll add `platform::errorNumberReason` there and delete `systemReasonText` from this file and its header, rather than have the scan code include the notice header.

The scan path now uses `errorNumberText` in place of its own `strerror_r` call. Its text could differ slightly if that function resolves messages differently, and that needs a look. The 0 case stays empty. Names the system doesn't know add no parentheses. Any other callers of `systemReasonText` still need updating. A test should pin "Operation not permitted (EPERM)" for EPERM, empty for 0, and no suffix for an unnamed value.